Attaching to a shared access object always opens the create-lock semaphore under one fixed name. The lock name should be resolved the same way the page code resolves it, so that attach and creation use the same semaphore. This should hold in both the release and the debug attach paths.

Today both DorerShAccObj_attachImplRelease and DorerShAccObj_attachImplDebug call DORER_OPEN_SEMAPHORE with the constant kDorerCreateLockName. If the page layer now builds the lock name at runtime, for example per instance or from configuration, attach would open a different semaphore than the one used during creation. Then the two paths no longer serialize against each other. I am switching both call sites to DorerPage_createLockName() so the name has one source of truth. I am not keeping the constant beside the function, because that is exactly how the two could drift apart.

The SEM_FAILED check and the early return of -1 stay as they are. I still need to confirm that DorerPage_createLockName() never returns NULL, or decide how to handle it if it can. I also need to check whether other users of kDorerCreateLockName, such as the create and cleanup paths, should move over too. A test should attach while another party holds the create lock under the resolved name, and check that attach waits on that same semaphore in both the release and debug builds.